Ctrl+Q now quits the game from the keyboard, but neither the F1 help screen nor the key summary printed by --help mentions it. A player who reads either list of controls has no way to learn that the game can be closed this way. Both texts should name Ctrl+Q as the quit key.

The command handler in the window form is gaining a Quit command that closes the window. The two places that describe the keys are help_text, which builds the Japanese F1 screen from QString lines, and usage_keys, which builds the English key summary for --help from the current Bindings. Neither mentions quitting yet. The scale and full-screen keys sit in the same texts as fixed strings rather than coming from the bindings, so I write Ctrl+Q as a literal too. It is probably not rebindable, but that still needs a check against the key table.

On the F1 screen I add a line "終了　　　Ctrl+Q" after the line for F1 and before the gamepad section, padded with full-width spaces like its neighbours. In the usage string I append "; Ctrl+Q quits." to the sentence that ends with F1. The %1 to %8 arguments stay the same, so the .arg calls need no change. A test could check that both texts contain "Ctrl+Q".